When Connect reads the settings file and the read fails partway, the text it has so far is cut short. Writing that back together with the port line loses the marker and every stored profile after the failure. A failed read should leave the file untouched, say why in the trace, and still let the serial connection go ahead.

Connect reads the settings file, puts the chosen port line into the text and writes the whole file back. A read that fails after the file opens probably hands back whatever came before the failure, or nothing at all. Connect then takes that as the full settings and writes it out, so the profiles that stood behind the failure point are gone. The login side is getting the same rule for Store, Login and Remove: a failed read gives no settings text at all. Connect should follow it too. Aborting the connection is the wrong answer. The serial link has nothing to do with the file, and the test for a file that cannot be written already traces the failure and connects anyway. So a failed read should skip the write-back, add a trace line, and go on as before.

To test this I point the ini at /proc/self/mem with linkIni. That file opens, but its first read fails with EIO. The test should pin down several things. No message box appears at start-up or at connect time, and serialConnected is 1. The trace has exactly two lines: "Settings file not read: <path>: Input/output error", then the line that starts with "Serial connected:COM  3". Finally, iniLinkTarget must still be /proc/self/mem, which proves nothing replaced the link with a written file.